LIKE and ILIKE do not behave like SQL. A pattern today matches if its text appears anywhere in the value, so "abc" matches "xxabcxx", "abc%" matches "xabc", the empty pattern matches everything, and "_" counts as a literal character. Anyone who writes standard SQL gets wrong rows back. I want the usual semantics. The pattern must cover the whole value. "%" stands for any run of characters. "_" stands for exactly one character, counted in code points so that multi-byte characters work. The case rules stay as they are: only ILIKE folds, using full Unicode mapping.

Today the matcher treats a pattern as fragments separated by "%". Each fragment is searched for anywhere in the value, in order and without overlap. Nothing ties the first fragment to the start or the last to the end. That is why the existing cases expect "xxabcxx" to match "abc", "abcx" to match "%abc", and "xa_cx" to match "a_c". The empty pattern matches everything, and "_" is an ordinary byte. The trigram extractor follows the same model. Its documentation says pieces get no padding because a fragment may sit anywhere, and it currently yields "a_c" and "_cd" from "a_cd". So "_" is treated as literal text there too.

The fix is to anchor the match. Without a leading "%", the first piece must start at position 0. Without a trailing "%", the last piece must end at the end of the value. Between those points, "%" still allows any gap, and a run of "%" still acts like one. "_" has to consume exactly one code point. I could try to keep the fragment search and handle "_" inside fragment comparison. Anchoring the last piece then needs care, though: a greedy leftmost search can fail in cases like "a%b" against "aXbXb", where the final "b" must be the last one. Inside a piece, "_" can take any code point, which makes a plain substring search unusable. A small matcher that walks pattern and text together, backtracking to the last "%", handles all of this uniformly. It also keeps pieces non-overlapping for free.

There are several edge cases to keep in mind. "_" must skip a whole UTF-8 sequence, so "a\u00e9c" matches "a_c" but not "a__c". "_%_" needs at least two characters. "%ab%b" must not let the two "b"s share one character. For ILIKE, folding should probably happen before the walk, so that "_" still counts folded code points. The existing "straße" versus "STRASSE" case has to stay false for both operators, and I need to check how folding interacts with lengths there.

The trigram extractor has to change alongside this. "_" now splits runs exactly as "%" does, so "a_cd" yields no trigrams and "ab_cde%fg_hij" yields "cde" and "hij". Runs still get no padding. The trigrams only narrow the candidates, and the pattern test makes the final decision. The header comment needs rewording to say that. The GIN fault case that relied on a substring match with a medial sigma now needs a trailing "%" in the pattern to stay a true match. Callers elsewhere that assumed substring semantics still need a look.

The tests should pin down anchoring in both directions, with and without "%". They should cover the empty pattern against empty and non-empty text. A lone space must no longer match "a b", while "% %" does. They also need "_" with single-byte and multi-byte characters, too few characters for the "_"s, greedy traps such as "aXbXb" against "a%b", and the existing case-folding rows.